The test form class is called `TimerForm`, but the form it builds is registered as "frmTimers" and holds several timers. The singular name reads as if it wraps one timer, which misleads readers. The class name should match the form's plural name.

This test fixture defines a `forms::Form` subclass, `TimerForm`, which it constructs with the name "frmTimers". It registers a "tmrClock" timer and may add others. The fixture holds an instance as `form`, built from the `scripted` UI service. The C++ class name is singular and the form name is plural. Anyone searching for the frmTimers form or reading the fixture has to reconcile the two. The fix is to rename the class to `TimersForm`, changing the declaration, the constructor and the fixture's `form` member, so it lines up with the form identifier.

I leave the "frmTimers" string alone, because other code probably looks the form up by that name and changing it could break things. Behaviour stays the same: the constructor body, the interval of 5, and the tick counters are untouched. I still need to check the project for any other reference to `TimerForm` before renaming. The existing timer tests cover this. If they compile and pass, the rename is confirmed, so no new test is needed.